The inventory module has an Add Product window but no way to edit an existing product. Users need an Edit Product window that shows a stored product with its fields, suppliers, vehicles and photo, lets them change it and saves it. It should look and check the same way Add Product does, so the two windows don't drift apart.

TFrmInv, the Add Product window, builds its whole layout inside the constructor from local variables: the columns row, the field grid with a running row counter, and the button row. Its btnAddClick checks the compulsory fields and fills empty optional figures with 0. It then builds a ProductInput from the widgets inline. The photo can only be loaded from a file through loadPhotoFile or cleared. A subclass has no hook for showing a stored photo, reading the form, or adding its own rows and buttons.

Rather than copying the form into a separate Edit Product window, I plan to let the edit window derive from TFrmInv. The field reading moves into a protected readInput, so Add and Edit build ProductInput the same way. The constructor keeps m_columns, m_fields, m_nextFieldRow and m_buttons so a subclass can add extra rows below the compulsory-field note and put its own buttons in the row. A public setPhoto shows stored JPEG bytes. When the data is empty or doesn't decode as JPEG, it falls back to clearPhoto so no stale image stays. Tests should pin that btnAddClick still rejects a missing category, brand, unit measure, cost price or min price. They should also check that readInput matches what the fields show, and that setPhoto with empty or bad data leaves photo() empty.